The fleet run's turn and modem classes have gathered clutter. The modem operation carries an index, a busy flag, a "given up" flag and a current-key field, and the callers do not need them. The index accessor's comment even promises a site name while it returns an int. The turn repeats the same "stopped at step" conclusion in many places. The report's "Когда" time should come from one place. Behaviour and report text must stay the same.

In FleetTurnOp, every point that notices a stop request builds the same conclusion by hand: kInterrupted with kFleetAtStep filled with step_ and kFleetStopRequested. These points include after the link is up, on a Cancelled link, and between steps in whichKey, backupOrRead and syncList. Every caller of failed also passes step_ as stepName, so that parameter is only noise and lets a caller name the wrong step. I will give failed just the Result and have it read step_ itself. I will add a small stopped() for the request case so the wording lives in one spot. The interrupted text then always names the step under way. failed keeps its own rule of putting kFleetStopRequested in place of empty texts on Cancelled.

FleetModemOp keeps index_, busy_, givenUp_ and currentKey_, and exposes busy() and index(). The index() comment says it is a site or "", but it returns an int. I mean to drop the index parameter from the constructor along with these members. Before that I need to check where FleetRunOp builds its modems and whether anything still calls busy() or index(), and adjust those call sites. I will also give FleetRunOp one helper that formats the report's "Когда" time as "YYYY-MM-DD HH:MM:SS", and I still need to find which code formats it today. The calledNumber() accessor on the engine side looks unused too and can go. Tests should show that a stop requested mid-turn still records the interrupted outcome with the step name, and that a failing step reports its own step. A helper that waits for text on the tool's output makes it easier to time such a stop.